On the turn screen, several order controls do nothing. Clicking the order menu, clicking the order spot on a commander's card, or pressing an order key over a commander leaves its order unchanged. A player therefore cannot, for example, select a mage and press its key to set it to research. Clicking an enchantment also gives no information about its spell. These controls should work: the menu and card spots should open the order choice for the commander concerned, order keys should set that order, and an enchantment should show its spell's details. Without this, most orders cannot be given from the turn screen.

Right now `turnaction` has a `TS_ORDERMENU` case that just returns 0, so the order menu is inert. There are no branches at all for ids in the card-order or order-key ranges. Enchantment ids never reach `turnaction` in a useful way: `opennationscreen` claims any id whose absolute value lies in `TS_ENCHANTMENT` up to `TS_ENCHANTMENT + 100`. That probably routes them as a nation-screen trigger, and no spell info appears. So the whole order path and the enchantment help are missing from the dispatch, not broken inside it.

I'll add the handling in `turnaction` after the switch, as ranged checks, the same way `TS_FILTERKEY` is handled, because these are id ranges and not single cases. The commander for the order menu and for order keys comes from `ordertargets(guihoverid())`, so whatever the cursor is over decides it. The menu opens `changeorder` on the first target and does nothing when the list is empty. A key applies `changeoneorder` with the key's offset to every target, so a key over a group sets them all. A click on `TS_CARDORDER + n`, within `MAXCOMS`, already names its commander, so it goes straight to `changeorder(n)`. For enchantments I drop the claim in `opennationscreen` and handle both signs here. I bound the range by `MAXENCH` rather than the loose 100, so indexing `ench` stays in range. I call `spellinfobox` only when the slot has a positive kind and spell, since an empty slot has nothing to show.

The turn-window test should pin down the key path from start to finish. It should pick a mage at home that is not the marching commander, click its card, type `R`, and end the turn. After reading the written orders back, it should check that the mage's order is `OC_RESEARCH` and that the march is still `ORD_MOVE` to the target province. Since the test replays the nation through Continue, that also shows the orders survive reopening. It could cover the Cancel path and the list's backdrop too, which `playturn` now resets before showing the list.